Patient cards with no surname, name, patronymic and no birthday can already exist in the table, for example from an older table or one that a calling program shares. Today such a card cannot be saved after edits such as a new phone number, because the form rejects it as nameless. Cards like these should save as usual. New cards and named cards cleared to blank should still be refused.

At present `PatientForm::save()` rejects any card whose three name fields clip to empty and whose `BIRTHDAY` date is 0, and it asks the user for a name or birth date. The check looks only at what is on the form now. It never considers whether the record was already like that when loaded. So a blank record that came from an older table, or from a table a calling program shares, is stuck: the user cannot fix any other field without inventing a name. I'll pull the blankness test into a small local lambda and apply it both to the form's fields and to `loaded_` (FIRSTNAME, SECONDNAME, LASTNAME, BIRTHDAY). The refusal is skipped only when the request is not `shell::Request::Insert` and the loaded card was already blank.

The rule stays as it is for an insert, even one copied from a blank card, and for a named patient edited down to nothing. The message text does not change. Tests should pin three cases: a blank insert is refused, a named card cleared to blank is refused, and an edit to an existing blank record saves.